The Sefaz client-consultation dialog, the one that checks the selected orders' clients with Sefaz, cannot be translated. Its window title, the Cancel button caption and tooltip, the "Consultando Pedido..." label, the visible grid column headers and the "consulta cancelada" message are all fixed Portuguese strings. Translators' tools never see them. We are making the application's user-facing text translatable screen by screen, and this dialog should follow. Any text a user reads here should be picked up for translation and shown in the active language. Internal names and column keys must not change.

Right now TF_ConsultaClienteSefazMultiSelecao builds all of its visible text with QStringLiteral. That covers the window title, the B_Cancelar caption "&Cancelar" and its tooltip "Parar a consulta", and the lblConsulta placeholder "Consultando Pedido...". It also covers the headers of the Pedido, Cliente, Situação Sefaz and Bloqueado columns in cxGridConsulta. In executaConsulta, when the Sefaz run is cancelled, the SilentAbort handler sets lblConsulta to "Consulta cancelada.". Qt's translation tooling only extracts strings passed through tr() or similar calls, so none of this ever reaches a translation file.

This class already has tr() available, since it is a form. Wrapping each user-visible literal in tr() is enough, and no helper struct is needed. Some non-class code elsewhere does need one, with Q_DECLARE_TR_FUNCTIONS under a context name. That code also turns a namespace-scope QString constant into a function so translation happens at call time rather than during static initialisation. Nothing here is static, so that problem does not apply. I also want the Sefaz-side progress label "Consultando o Pedido... %1" to become translatable with an argument placeholder, so the dialog's progress line is consistent. That change belongs in the registry file, not this one.

I have to be careful about which strings stay literal. Object names like "B_Cancelar", "lblConsulta" and "cxGridConsulta" are identifiers and stay as they are. The first field of every column spec is the field key that the row set is keyed on, so PEDIDO, CLIENTE, SITUACAO, BLOQUEADO and COR stay untranslated. The COR column is hidden (visible false, width -1) and its header is never shown, so I leave it alone. The accented "Situação Sefaz" going through tr() depends on the source files being compiled as UTF-8, which they probably already are, given that other files pass accented literals to tr. The mnemonic ampersand in "&Cancelar" stays in the source text so translators can place their own.

For verification, the most useful check is that lupdate now extracts these strings under the TF_ConsultaClienteSefazMultiSelecao context. A test can also install a translator and confirm that the window title and column headers change while the column keys still match the result rows. The cancelled-consultation path should still set the label, now through tr().